The morph windows cannot yet draw the graph of a morph step, showing for every included parameter its A value, its B value and the step's value in its editor section's colour. They also have no parameter picker that offers the parameters grouped by category. In addition, the group LED for the 20 name characters filters nothing, because no catalogue group holds them. The graph, the picker and a working name LED are all needed so the morph view can be painted and filtered.

Today setGroupFilter sets the LED's own flag and then walks slots 0 to GenPar_Count. It calls set_ParFilter on every slot whose catalogue entry has a Group() equal to the requested group. The name characters carry no group, so nothing can match them, and they can only be excluded one slot at a time. What they do carry is a section. I will reserve a value outside the real group keys, kNameGroup at 100, and have the name LED match on Section() == kNameGroup. All other groups keep matching on Group(). This needs no fake group added to the catalogue.

For the graph I will keep its place, size and a 257-entry 0xRRGGBB colour table on the class, plus per-column vectors for group, A, B and step value. Columns come only from included slots, in slot order, and excluded slots leave no gap. Because of that, mh_Par_End and mh_Spacer must be worked out again each time the filter changes. The pitch should be chosen so the last column still lies inside the width. Wide parameters have to be scaled as whole values onto 0-127: a pitch of 700 out of 1400 should give 63, not half of its low byte. mh_SetColumns returns false when A, B or the step is missing, matching how Morph_Function handles that case.

The picker builds Seams::MenuItem entries: "NONE" first, then one submenu per group in the editor's order. Items are tagged with slot numbers rather than their indices in the menu, and name slots are never offered. Pad_Pop returns the chosen slot, -1 for NONE, or the kPadDismissed sentinel when nothing is chosen. Tests should cover the menu's shape and tags, all three Pad_Pop results, column counts with and without exclusions, the scaling of wide values, step 0 landing on A and step 100 on B, and the colour of the name section.